When a board stays on the bus but stops taking output reports, a report write on Windows is supposed to give up at its time limit. Under Wine it does not: cancelling the stuck write can wait on the driver, sometimes until the kernel's own limit, so the write call and closing the port both hang far past the limit. The Windows builds now run under Wine in the USB tests against real hidraw devices, so this shows up there. A stuck write should fail at its limit, closing the port should return at once, and reports should still go out in order.

Today writeReport makes an event, copies the report into a stack array one byte in, and starts an overlapped WriteFile. It waits up to kReportWriteLimitMs. If the wait runs out it calls CancelIoEx on that OVERLAPPED, then calls GetOverlappedResult with bWait set to TRUE. The buffer and OVERLAPPED live on the stack, so the write must be fully over before the function returns. The destructor likewise calls CancelIoEx on both handles and lets them close.

Both waits assume a cancel finishes quickly. Under Wine it may not: the cancel can sit waiting on the driver. So the blocking GetOverlappedResult turns a bounded write into one that can block for a long time, and tearing the port down stalls the same way. The cause is that the code insists on a finished write before it returns, and the only way it forces that is to cancel.

I will stop cancelling inside writeReport. The transfer (event, OVERLAPPED and byte buffer) moves to the heap in a small Transfer struct that owns its own event. When the wait times out, the port keeps it in held_ and returns false, leaving it pending. The buffer then stays valid for as long as the driver may touch it. The next writeReport must not jump ahead of a held write, because reports have to go out in order. So it first waits on the held transfer. One deadline covers that wait and the new write, which keeps the whole call inside kReportWriteLimitMs. If the held write is still not over, the call fails without starting anything new. Once the wait has succeeded, the event is already signalled, so GetOverlappedResult can be called with bWait set to FALSE. The outcome of a held write that finishes later is dropped; that call already reported failure.

The destructor is the other half. The read handle is still cancelled up front, as before. If nothing is held, or the held write is already over, it cancels the write handle and returns as it does now. Otherwise the cancel and the final wait move to a background thread. That thread owns both the transfer and the write handle, so the handle closes only once the write is over. I want to reuse finishInBackground, which the hidapi port already uses for the same kind of problem. Its header moves out of the hidapi folder into a shared place, and the include in HidReportPort changes to match. I still need to check its exact contract, meaning what it does with the thread and the done-check at process exit. An atomic flag shared with the thread will serve as the done-check.

There are edge cases to watch. Event creation can fail, so a null event is checked before anything is written. The remaining-time calculation is clamped at zero, so an expired deadline means a zero-length poll rather than a huge DWORD. The ceiling on rounding means a wait is never cut short by a fraction of a millisecond.

The existing test needs new expectations. The first write still gives up at its limit, between kReportWriteLimitMs minus 50 ms and 1500 ms. Resetting the port should now return quickly; a bound of 200 ms is reasonable. The board's pipe end is no longer broken immediately after the reset. It should become broken soon after, so the test polls PeekNamedPipe for ERROR_BROKEN_PIPE instead of checking once. The test's name should change to say closing does not wait.